The check that refuses NRRD and MetaIO headers whose detached voxel files lie outside the header's folder does not read those headers the way the real readers do, so some file names get past it. Teem also ends lines at a lone "\r", so a data file line can sit behind a comment or in a header with no "\n" at all. Names keep their trailing blanks and inner spaces. MetaIO treats any value starting with LIST as a list. The check should name the same file the reader will open. Its refusal messages should show NUL and control characters instead of letting them cut or break the line.

Today the NRRD side's readLine ends a line only at '\n' and drops one trailing '\r' afterwards. A header written with bare "\r" line ends is therefore one long line to the check, so no "data file" field is ever seen. A comment line ending in "\r" swallows the "data file:" that Teem reads as its own line. Teem ends lines at "\n", "\r" or "\r\n", and it does not count a final line without an end. The check has to split lines the same way: on '\r', peek at the next character, consume it if it is '\n', and push it back otherwise. Patching the comment case alone would leave the header with only "\r" line ends open, so the line splitting itself is what I change.

Values need the same treatment. Teem takes a value from its first non-blank character to the end of the line, so "ok.raw " with a trailing blank is a different file from "ok.raw". The data file's form also has to follow Teem's order: a "%d" (with optional digits, "%%" being a literal '%') makes a pattern; otherwise a value beginning with LIST is a list, whatever follows it; otherwise the value is a single name. The MetaIO checker probably needs a look for the same two points. MetaIO treats "LISTX" as a list, and it takes each list line whole, spaces included, so "a b" is one name.

Once names are taken whole, they can contain bytes that would ruin a one-line refusal. One example is a NUL in an ElementDataFile value, which otherwise truncates the message right after "ok.raw". Another is a \x01 in an NRRD name. The messages must escape these as "\0" and "\x01". The DICOM messages get the same escaping for their echoed values.

The tests should pin each path. A header with only '\r' line ends names ../../../../../../etc/passwd and is refused as outside. A "\r" ending a comment lets the next data file line through to be refused. "ok.raw " is reported with its blank kept, so the message shows two spaces before "outside". LISTX is treated as a list, and a list line "a b" as one name. The NUL value is shown escaped. The control-character name is reported as a missing file under its folder, also escaped. The fixtures include symlinks named "ok.raw " and "a b" and a LISTX file, so these names exist on disk and the refusals come from where the files point, not from their absence.